A screen's cursor lists currently seem to send Tab through their widgets in the order their ids are written, so a list written "quit,options,play" walks backwards from how it reads on screen. The cursor should follow reading order within each list and across lists, whatever order the ids or lists are written in, and Shift+Tab should mirror it, wrapping at both ends. This matters because the guide's example deliberately lists ids out of order and should still behave.

The guide has a layout with two cursor lists, one written with ids "quit,options,play" and another holding only "credits". I expect the cursor code probably builds each list's sequence straight from the ids attribute and chains lists in document order, so Tab follows the text rather than the screen. The fix I want is to order each list's members by where the widgets sit on screen. I also want the cursor to start on the top widget and move between lists by position too, so reordering the list elements in the markup changes nothing. The other choice, telling authors to write ids in screen order, would leave the guide's example wrong and make layouts fragile. Ordering by position also fits the radio group case, where the stack goes upwards and the cursor still meets the top radio first.

Some edge cases need care. Going backwards from a list's first widget has to land on the previous list's last widget, not its first. Both directions must wrap round the ends. Ties between widgets on the same row need a stable rule, probably left to right.

The test should take the guide's own example and make a copy with the two list elements swapped. Both versions should give the same Tab walk: play, options, quit, credits, and back to play. Two Shift+Tab presses starting from play should reach credits and then quit. Nothing should be logged during any of this, so the reordering must not set off warnings.